At the end of a posting run an application closes a dozen or so files, and today each close folds its write-ahead log into the file and syncs it before the next file starts. Those serial syncs are a noticeable part of a short run. I want a call, RecmanCloseMany, that closes several handles at once so the files' syncs overlap. It must lose no durability: when it returns, every file whose last handle it closed is whole and synced. After a power loss at that moment, each such file must hold every commit on its own, without the folder's transaction logs.

Right now closeHandle takes one handle away, drops its locks and lets go of the Store. When the last holder goes, the file closes through settleClosing, which clears the slot's mark and runs a passive sqlite3_wal_checkpoint_v2 on the file's own connection. Closing many files therefore means one sync after another, and the comment I am writing records that this took 0.15-0.18 s of a 1.3 s posting run. Calling BtrCloseFile in a loop cannot fix that, because each checkpoint blocks the next. So I am splitting the close into steps. takeHandle removes each handle. The Stores are sorted and deduplicated. For the local files whose last holder this was, File::settleClosingTogether runs the checkpoints on a few worker threads. The caller's thread does everything that touches manager state: it ends read transactions, unlogs the slot before the checkpoints and records the outcome after them. No connection is used by two threads at once, and if no thread can be had, the caller's thread does every checkpoint itself.

There are edge cases. A handle given twice closes once. A handle that is not open yields B_FILE_NOT_OPEN while the other handles still close. A file that another handle still holds stays open and usable. Non-local stores are only let go. A negative count, or a null array with a positive count, returns B_FILE_NOT_OPEN. The wrapper gets a matching helper that skips lent tables.

The Tran test covers the bookkeeping. The test here has to show durability. For each seed from 1 to 6, I copy three files into a mirrored folder and commit four transactions of 150 inserts into each file. Then I close all three together, restore power with that seed, and delete every ".recman-tx-log-" file. Each file must still open and hold 600 records.